The tool dispatch layer reads the settings file itself to find the project folder and the sandbox choice, so it depends on the settings store. The local-server code likewise takes the whole application state. Both should depend only on what they use, so they can be built and tested on their own.

Today the tools header declares two settings-aware helpers next to `dispatch_tool`. `run_tool` calls `load_settings()` on every call, takes `project_root` from the settings and passes `production_web_tool_bodies()` and an isolation to `dispatch_tool`. `isolation_from_settings` builds that isolation by setting `sandboxed` to `!commands_unsandboxed` and copying in the card's `network` flag. These wrappers are the only reason the tools code includes the settings header. I could inject a settings loader instead, but that keeps the coupling for a few lines of glue. So I will drop both helpers and leave `dispatch_tool`, which takes an explicit root and isolation, as the only entry point. Callers of `run_tool` still need a look. They will probably move into the app layer, and whatever replaces it there must still read settings fresh on each call and map `commands_unsandboxed` the same way.

The local-server code has the same problem with `AppState`. `local_start`, `stop_local_server` and `local_server_key` only ever touch `state.local_server`. I will define `LocalServerSlot`, with its mutex and shared handle, in the local-server header and have these functions take the slot directly. That header then stops including `app/app_state.h`, which probably includes the slot header in turn. The existing tests should pass `state.local_server` and keep checking that the key is cleared, that `stop_local_server` is idempotent, and that a second start does not relaunch the server.